Waiting for a frame on a PCAN-Basic channel costs up to a millisecond per frame today. The driver's blocking read checks the queue, sleeps in 1 ms steps and checks again, even though the PCAN-Basic library can signal that data has arrived, through an event object on Windows and a readable descriptor on Linux. We want the blocking read to wake as soon as a frame comes in and to keep honouring its time-out. It must behave the same after opening, after a bit-rate change and after closing. Where no event can be had, it should fall back to today's polling.

Today the PCAN-Basic family's Read_Wait hands its plain Read to CAN_Poll_Read_Wait. That helper reads, and while the queue is empty it sleeps a millisecond at a time until the deadline. Its own comment puts the cost at about 1 ms of latency per frame. Frames are never missed, but a protocol that does request and response over this channel pays that delay on every exchange. Nothing here ever talks to the library's receive event, and the function table in PCANBasic_Load resolves CAN_GetValue but not CAN_SetValue, so there is no way yet to hand an event to the library.

The shared layer is getting CAN_Event_Read_Wait. It takes a Platform_Wait_Handle, sleeps on it with Platform_Wait between reads and falls back to polling when given kPlatformNoWaitHandle. So my job is to keep a valid handle per slot and pass it in. The two platforms differ. On Windows the caller creates an auto-reset event with Platform_Event_Create and gives it to the library with CAN_SetValue and kPCANBasicReceiveEvent. On Linux the library owns a descriptor, which I fetch with CAN_GetValue. I store either one in PCANBasic_Slot::receive_event and keep it per slot, because each channel has its own queue. I can't just ask for the handle inside Read_Wait each time: on Windows that would create and register a new event on every call, and on both platforms it adds a library call to the hot path.

The lifecycle is the part that needs care. An initialisation may come with a new event, so I attach right after every successful CAN_Initialize. That covers both the success path of PCANBasic_Open and PCANBasic_Baudrate_Change, where a result carrying bus-state bits also counts as success. Before every uninitialise I detach: in Close, in the baud-rate change before its CAN_Uninitialize, and for every slot in Forget before the library is unloaded. On Windows, detaching means telling the library to drop the event by setting a null handle. I only do that while api.library is still loaded, and then I close the event. On Linux the descriptor belongs to the library, so I only forget it and never close it. Detach returns early when nothing is attached, so calling it on closed slots in Forget is harmless.

For failure, if event creation, CAN_SetValue or CAN_GetValue fails, or the descriptor is negative, the slot stays at kPlatformNoWaitHandle and reads go back to polling. On Windows I close the event if the library refuses it, so the handle doesn't leak. The failed-open path in PCANBasic_Open never attaches anything, so its bare CAN_Uninitialize needs no detach. Resolving CAN_SetValue becomes mandatory in PCANBasic_Load, which means a library without that export is now reported as missing a function. That seems acceptable, since it is a standard PCAN-Basic export, but it is worth knowing. I still need to check that the API struct, the kPCANBasicReceiveEvent constant and the receive_event field with its kPlatformNoWaitHandle default all exist in the header.

Spurious wake-ups are already handled by the shared loop: when a wake-up finds nothing to read, it goes back to waiting for whatever time remains. A console control event ends the wait early with one last read, the same as the polling path does.

Tests should pin down the following. After open and after a baud-rate change, a slot holds a handle if the library supplies one. Close, the baud-rate change and Forget drop it, and on Windows they deregister and close it. When the library refuses, the slot stays at no handle and the polling behaviour is unchanged. A Read_Wait on an idle channel still returns the queue-empty status once the time-out passes, which the test clock can check without real waiting.